Reading a regular file allocates more than it needs: the buffer is reserved for the file's stated size, but reads go in fixed 64 KiB pieces, so the string usually grows past that reservation and reallocates. Files that keep their stated size should be read without reallocating.

Today read_regular_file reserves exactly st_size bytes, then loops, each time resizing the string by min(kChunk, room) and reading into the new tail. A file smaller than 64 KiB is resized to a full 65536 bytes on the first pass, well past the reservation. A larger file overshoots on its last pass. Either way the string reallocates, which defeats the reserve. The extra byte past the bound that proves a file grew also lands beyond the reservation.

I want to reserve stated + 1 and, while bytes.size() is at most stated, size each request as stated + 1 − bytes.size(). A short read just asks again for the rest, so every resize stays inside the reservation. Only once the file has proved it grew do I fall back to kChunk pieces. Because stated is at most max_bytes, the request never exceeds room, so the EFBIG bound stays as it is.

Tests should cover an empty file, a small file, one of exactly 65536 bytes and one at max_bytes, checking both the contents and that capacity does not grow. A file that grows past max_bytes should probably still fail, which I need to check against the rest of the loop.